The waveform view tests still open their views through the program-wide survey selection. They write a samples file, select it globally, and then build a context that reads whatever that global holds. The other view tests are moving to a different approach: each test keeps the selection of the file it wrote and opens its view on a context built from that selection. The waveform tests should do the same. That way each view provably opens on its own selection, and a test that passes does not depend on leftover global state or hide a view that still reads the global.

Right now `WaveformFixture` writes `s.tme` and calls `SelectMeasureSurvey`, which stores the selection in the program-wide `SurveySelection()`. `Open` then builds the view from `services.Context()` with no arguments. The test where an empty period or a damaged file must not open the view follows the same pattern: it asserts the result of `SelectMeasureSurvey` and calls `CreateMeasureView` with that argument-less context. So if the view read the global instead of its context's selection, these tests would still pass and would not catch it.

The shared fixtures header now provides `SelectionOf`, which wraps `MeasureSurvey` and returns the selection. It marks a test as failed when no selection comes back. The voltage and member-row fixtures already keep their selection that way and pass it to `services.Context(selection)`. I'll give `WaveformFixture` a `selection` member, fill it with `SelectionOf(MeasureSamples, …)`, and pass it to the context in `Open`. I also need to include `selection_fixture.h`, probably for `KeptSurveySelection`.

The test for a period with no captures runs one file per case with a different start minute. It doesn't use `SelectionOf`, because a case whose period selected nothing would then carry on with an empty selection past the `EXPECT` inside it. Instead I'll call `MeasureSurvey` directly, keep the optional, `ASSERT_TRUE` on it, and pass `*selection` to `CreateMeasureView`. The damage step runs after that and rewrites the file, so the view still has to reject the file at open time. The expected messages stay the same.

The test where a typed event number jumps to its capture goes through `TMainForm` and the window registry. The main window probably still takes what the selection wizard leaves in the global. So that test sets `SurveySelection() = f.selection` and restores the global afterwards with `KeptSurveySelection`, so later tests don't inherit it. The voltage test that keeps its opened selection does the same. What the tests should guarantee is that a view opened directly gets its data only from the context's selection, and that a period with no captures, or a damaged file, still leaves `CreateMeasureView` returning null with the same messages.